Several test files carry their own copy of the same helpers. One reads a golden file and drops a single trailing newline. Another catches an expected SqlError and returns it. The copies can drift apart. I want each helper defined once and shared, so a fix or a behaviour change happens in one place and every test stays consistent.

In this file, `golden` opens `LEDRA_TEST_SOURCE_DIR + "/golden/" + name` with an ifstream, reads the whole buffer into a string, and removes one trailing '\n' if the string is non-empty. The executable test does the same thing rooted at `LEDRA_MCP_GOLDEN_DIR`. Three SQLite and storage tests each define an identical `expectSqlError` template. I'll put both into a shared test support header. Here `golden` keeps its signature and only supplies the path, calling `testing::goldenText` and including "Support/TestSupport.h". I keep the thin local wrapper so the call sites stay as they are.

The shared reader must keep the current behaviour exactly. It strips only one newline, not all trailing whitespace, and an empty or missing file gives an empty string. Otherwise golden comparisons could silently change. Because the SQL tests name `ledra::testing` while this file writes plain `testing::`, I still need to check that both resolve to the same namespace here. The now-unused fstream and sstream includes may also go. The existing golden tests should still pass unchanged, and those tests are what pin this down.